Checking whether a point lies inside an administrative area seems to allocate heap memory on every call. Point lookups probably run in hot paths, where per-call allocation is wasted work and puts pressure on the allocator. Containment checks on an already built area should do no heap allocation at all, whatever the answer. This includes points on an island, in a hole and outside the area. A test should guard this so it does not come back.

I suspect that TAdministrativeArea::Contains, or the ring test it calls, builds temporary containers or copies rings on each query. I still need to read the implementation to find exactly where the allocation happens and rework it to walk the stored rings in place. The result must not change for open rings or repeated points, which OpenRingAndRepeatedPointsChangeNothing already covers.

To check this reliably, I'll replace the global operator new in the test binary. It counts allocations only while an atomic flag is set. Global replacement catches allocations made through plain operator new, including those inside standard containers, which a custom allocator would miss. It needs to keep the usual contract: a zero size still gets a unique pointer via malloc(1), and failure throws std::bad_alloc. The plain and sized operator delete are replaced together so they match. The default operator new[] probably forwards to operator new, so array allocations should also be counted.

The test builds the SquareWithHoleAndIsland territory before turning counting on, so building the area is not counted. It then calls Contains for a point on the island (5, 5), a point in the hole (4.2, 5) and a point outside (20, 5), which covers each containment case. The results go into plain bools. Counting is switched off before QVERIFY and QCOMPARE run, since those macros may allocate. Finally the test checks both that the answers are correct and that the count is zero, so a faster but wrong Contains cannot pass.